The lithophane now has a colour mode that prints as one solid per filament. Its new settings need words in the interface: grey versus colour, colour detail, layer height and colour layers. Today there are no labels for them in Spanish, English, French or German, so the UI cannot label these controls in the user's language.

The translation table `kTable` maps keys to four strings, in Spanish, English, French and German. It already holds the tone labels, such as `tone_linear` and `tone_filament`. Colour lithophanes are being added elsewhere: `LithoParams::colour()`, `buildFilamentMeshes` and per-filament export pieces. So the parameters panel will probably show a grey/colour choice plus controls for cell detail, layer height and the number of colour layers, and every key it asks for needs a row here.

I am adding `color_grey`, `color_color`, `color_cell`, `layer_height` and `color_layers` next to the tone entries so the lithophane strings stay grouped. The English column uses British spelling ("Colour") to match the code comments. I still need to check that the UI uses exactly these key names and that nothing else expects a differently named key. A test should look up each new key in all four languages and confirm no string is empty.